When a report's range crosses a change to or from summer time, its times are ambiguous. In autumn the repeated hour shows up twice as the same local time, for example 02:30 at +02:00 and again at +01:00, so an outage can look like it has no length. The header also gives a single zone, taken from the time the report was made, which may not match the range. Reports whose times all share one offset should read exactly as they do now. When the offsets differ, the header should say so, and every time in the tables should carry its own offset.

Today every time in the report goes through localDateTime, and the PDF header says "Times are local," followed by zoneText(d.made). That single zone is wrong in two ways. It comes from when the report was made, not from the range. It also assumes one offset covers everything. In Berlin on 2026-10-25, an outage from 02:30 CEST to 02:30 CET prints the same start and end in the outage table. That is confusing in a report whose whole point is those times.

My plan is for analyse to decide once whether the times disagree, and store that as a flag on ReportData. I'll take the offset at range.since, using tm_gmtoff from localtime_r, and compare it with the offsets at range.until, at every outage start and end, and at every event time. I considered comparing only since and until, because it is cheaper. That fails for a range that is winter at both ends and summer in between, like March to December. Its tables still hold times at two offsets, so the scan has to cover the outages and events themselves.

On top of the flag I'll build three helpers. tableTime adds a "+01:00"-style offset only when the flag is set. zoneNote gives the plain "Times are local, UTC+01:00 (CET)." when there is one offset. If the two ends differ, it names both ends' zones. If the ends agree but something in between does not, it says the start and end share a zone with another offset between. madeText appends the made time's offset when the flag is set, or when the made time's own offset differs from the range's. Reports at one offset stay word for word as they are. The PDF writer needs to use these helpers. Its outage columns also need to widen to fit the longer times. The HTML writer probably needs the same treatment.

A test should build a range across the Berlin autumn change with an hour-long outage from 02:30 CEST. It should check that the zone note names CEST then CET, that both "02:30:00 +02:00" and "+01:00" appear in the HTML and in pdftotext's output, and that the duration reads "1 h". It should also check the year-long case sets the flag, and that an ordinary fixture keeps the old note, made text and table times.